When soffice dies or stops answering on one document, every file opened after it fails with "LibreOffice stopped answering". Only the document that broke it should be lost. The files still to come should get a fresh LibreOffice, so that a whole batch is not ruined by one bad document.

Today LoDocuments::open takes the desktop from m_office, queries an XComponentLoader and calls loadComponentFromURL once. A DisposedException from that call becomes a HostError saying LibreOffice stopped answering. Once the soffice process is gone, whether it crashed or its connection was closed by an earlier document, nothing ever replaces it, so every later open fails the same way.

LoOffice gains recoverIfGone, which kills and relaunches soffice when it has exited, or when the caller reports a lost connection. In open I call it before each attempt, which handles a process that has already exited. If the load still throws DisposedException, I recover with connectionLost set and retry exactly once. A second failure, or a recovery that reports no need, rethrows into the existing HostError path. Capping it at one retry keeps a document that kills LibreOffice every time from looping forever. A HostError thrown by relaunching propagates unchanged. A test should kill soffice between two opens and expect the second open to succeed.